The procedures grid in the SHB limit-calculation window (GridVypUVx) is slow. A period can hold about a hundred thousand procedures, and filling a QTableWidget item by item stalls the window. The grid should fill quickly and still show the same columns and texts. The statistics window's three grids should work the same way, with number columns right-aligned as before.

Today TFoVypSHB::showRows collects every row into a vector of QStringLists. It then sizes the QTableWidget once and creates a QTableWidgetItem for each cell. With a hundred thousand rows and at least ten columns, that means a million or more item objects. The statistics window builds its three grids the same way, through a grid() helper and a setRow() that right-aligns the cells from firstNumber on. I plan to replace QTableWidget with a model-backed TextGrid from widgets/TextTable.h. Its TextRows holds all texts in one buffer, and the view draws only the rows scrolled to. Tuning the QTableWidget further would not help, because the per-cell item objects are the cost.

For TFoStat, grid() takes firstNumber and passes it to setColumns, so alignment lives in the model. setRow() becomes appendRow(). In the header I swap the forward declaration of QTableWidget for TextGrid and change the three member types. Resetting a grid becomes setColumns({}). Tests can no longer find a QTableWidget. They should read rowCount and cell texts through the QTableView's model, and should check that GridPolozky ends up with one row.